When the program's own folder cannot be written, startup goes wrong. The check for a second running copy probably takes a lock it cannot write as a sign that another copy is running, so the user is told "One Instance is Already Running !" when none is. The user should instead be told plainly that the program cannot write to its folder, and which folder that is. They should be told to allow writing there or move the program, and then the program should end. The data folder and the database must be left exactly as they are.

Today CheckStartup rejects a screen that is too small. It then asks the environment anotherInstanceRunning() and, on true, shows the "already running" box and sets endProgram. A yes/no answer cannot tell "another copy holds the lock" apart from "no lock file can be written here". I am replacing that question with takeInstanceLock(), which returns a three-way InstanceLock result: Taken, HeldByAnother or FolderNotWritable. QtEnvironment needs a real implementation of it. TestEnvironment overrides it and forces FolderNotWritable when folderWritable is false. Otherwise it defers to the base behaviour, so the existing second-instance row keeps working.

For the unwritable case I add EndUnwritableFolder. It shows a Critical, Ok-only box titled "Error" that names the folder with native separators, and then ends the program. The header declares it [[noreturn]], so the switch case has no break after it; that relies on app.quit() not returning, which still needs a look. The same message is needed when the splash's OpenDB finds that the data folder cannot take its working name, so it lives here as a shared function. I also add EndProgram, which unloads every loaded form, closes the database and quits. The splash needs it when a click fails and leaves no open database. The test table gains a writable column and a "lock cannot be written" row. That row checks the text with the folder filled in, checks that the data folder stays at rest, that no Backup folder is created, and that the log stays empty.